Every dialog entry point for the yes/no question, level info, host hint, trophy notice and close-then takes a callback as a loose target pointer plus a member callback. Those two values can be passed in mismatched pairs. Callers should pass one bound callback per action, so the target and function always travel together.

Today DialogYesNo::ask and setup take yesTarget/yesCallback and noTarget/noCallback as four separate arguments. When an argument is null, setup falls back to the dialog itself and to &Dialog::removeFromScene. Each target and each callback falls back on its own, so a caller could give a callback with no target and the dialog would become the target of a function meant for another object. The GameDialogs interface repeats the same pairs in levelInfo, hostHint, trophyNotice, ask and closeThen. I'll use iGuiMethod::Bound throughout.

In setup I take the Bounds by value so I can replace a missing one. I build the close binding once with callback<&Dialog::removeFromScene>(dialog) and use it when yes.function or no.function is empty, so a default is always a complete pair. This also needs setCallback and connect overloads that accept a Bound. Every caller of these interfaces must be updated too, and I still need to find them all. A test should check that an empty Bound makes the button remove the dialog, and that a given Bound fires on its own target.